The benchmark programs each carry their own copy of two helpers: one that reports the system load average and one that builds the standard test case (a domain with D = 15 and s = 0.02, created and then interpolated, with an error report on failure). The copies have already drifted: some print an error code, some do not, and they differ in how they set up threads and start the case. I want one shared definition used by every benchmark, so all of them build the same case and report load the same way. Results should stay comparable, and a fix should need making only once.

In the frame-time benchmark, `loadAverage` reads the first line of /proc/loadavg, trims trailing newlines and spaces, and returns "unknown" if nothing was read. `buildCase` leaves the grid at the `DomainInputs` default, which the comment says is 19 x 12 x 12. It sets D and s, runs `createDomain` and then `runInterpolation`, and prints "bench_frame_time: Create or interpolation failed (error code %d)" on failure. After that it calls `newCase` and runs `kWarmPasses` solver passes. The solver and MPI benchmarks contain near-identical copies, and those copies already differ in small ways.

I'll move both helpers into a shared benchmark support header. The case builder will take the grid size and a program name, and it will use that name as the prefix of the error message. In this file I'll pass 19, 12, 12 explicitly rather than relying on the default, which stays correct only as long as the comment about the default is true. I'll also pass "bench_frame_time" so the failure text keeps its prefix. I'm keeping `newCase` and the warm passes outside the shared helper because the benchmarks genuinely differ there. The solver benchmark never calls `newCase`, and it calls `setComputeThreads(0)` before building. The MPI benchmark starts each case right after its own build succeeds, and its ranks must agree on success. Putting those steps into the shared helper would quietly change what some benchmarks measure.

This file includes the header through a parent-directory path, so it probably sits one level below the others. The include path needs checking there. The load-average calls become `bench::loadAverage`. Afterwards, the output should be the same as before: the start and end load lines, "unknown" when /proc/loadavg is unreadable, and the error prefix and code on a failed build. A check that the shared builder yields the same point count as the old default grid would show that the case did not change.